The login brand panel costs too much CPU while its two outline circles drift. Every frame it repaints the background gradient pixel by pixel in each dirty strip. Building the dirty region from the small boxes along each circle's arc is also slow, because each box is added to an ever-growing region. On slower machines this can stutter and keep the processor busy on a screen that should be idle. The goal is the same picture, with strips that are as tight as before, at much lower cost per frame. The picture must also stay correct after a resize.

Right now `outlinesRegion` walks 48 arc segments for each of the two outlines. For every segment it computes the cos and sin of both end angles, for the circle before the step and again for the circle after it. It then builds a bounding box, grows it by the pen's half-width plus the antialias margin plus the chord sag, and clips it to `rect()`. Each non-empty box goes into one QRegion with `region +=`. Each of those unions copies the whole growing region, so a step costs roughly quadratic time in the number of boxes, up to 96 per step. On top of that, `paintEvent` calls `paintBrandBackground` once for every rectangle in the dirty region, and that evaluates the gradient afresh each frame.

I'll fix the region first. The unit directions for the 49 angles never change, so I compute them once into a static array, and each corner point becomes `centre + direction * radius`. The boxes and their growth stay exactly as they are, so the strips keep their shape. To merge the boxes, I collect each one as its own QRegion in a list. Then I unite neighbours in pairs and repeat the passes until one region is left. Neighbouring cells along an arc overlap, so each pairwise union stays small, and the total work drops to about n log n. If every cell was clipped away the list is empty, and I return an empty QRegion. I could cache whole regions by outline position instead, but the positions change every frame, so that would not help.

For the background I copy the approach the outline circles already use. A `m_background` image in Format_RGB32, sized `size() * ratio`, gets the whole gradient painted once inside `makeOutlinePictures`. I set its device pixel ratio, and the QPainter is scoped so it finishes before the image is read. Then `paintEvent` draws, for each dirty rect, the matching source rectangle scaled by the ratio, with the target at the rect's top-left. I should check that `paintEvent` only runs the strip path once `makeOutlinePictures` has built the pictures. If it can reach that code while `m_background` is still null, it needs a guard or a full gradient paint as a fallback.

`resizeEvent` already clears `m_outlinePictures`, and it must now also reset `m_background`, so both get rebuilt at the new size. A change of devicePixelRatio without a resize would leave a stale buffer. Whether that path already clears the outline pictures is worth a look, and the background should follow the same rule. The header needs the new member and an updated comment on `makeOutlinePictures`. A separate change elsewhere makes the desktop shimmer clock run only while the frame is seen and something follows it. That is unrelated work toward the same goal of idle CPU.

For a test, I would pin down that `outlinesRegion` gives the same QRegion as the old one-box-at-a-time union for a few before/after pairs. The cases should include an outline partly outside `rect()` and one where everything clips away. I would also render the panel to an image at ratio 1 and at 2, then compare pixels with a direct `paintBrandBackground` render over partial dirty rects. The same check should pass again after a resize.